During an automatic test, when a pin reads open-circuit, the run just waits for it indefinitely with no explanation, and the technician has to work out alone that the pin should be judged Bad by hand. When a test or capture run ends, nothing in the window says how it went. The Good/Bad percentages may also trail the verdicts while the run is in progress. The main window should tell the technician when an open pin needs a manual verdict. It should show a summary of the counts when a run finishes and keep it until the user acts. The percentages should stay current throughout.

At present the workflow test handles the open pin by guessing. It watches for the automatic test sitting at step 2 with an open-circuit signature while the simulated probe is on a pin. After two seconds of that it presses Alt+K. That copies a judgement the program never actually communicates. The real user gets only "O/C" with no prompt, so the test proves nothing about what the window shows. The test also checks nothing about the end of a run, and nothing about whether the Good percentage follows the verdicts while the test is running.

The program side adds a notice label under the edit controls in the ribbon, hidden until it has text. Two things feed it. The first is an open-pin prompt, which becomes due when the run is measuring at step 2 on a valid row with the link connected and a flat signature. The second is a summary string, set when a test or capture step reports that it is finished. The prompt takes precedence over the summary, and the label is only touched when its text changes. A step's effects should now also ask for a refresh after a verdict, so the percentages follow.

The workflow test should drive all of this through the visible window and not through internal state. I drop the openSince timer and the probe inspection. Instead, on each pass, if the notice control is visible and its text equals kOpenPinPrompt, I record which pin was prompted. I build the pin name from the current row's component and pin cells, count a manual judgement, and press Bad. Straight after that I expect the notice to be hidden, because judging the pin should clear the prompt. Keeping the prompted pins in a set lets me assert that only U2.8 was prompted. A counter alone would not catch a prompt on the wrong pin.

For the percentages, after each Pass while still in kAutomaticTest I compare the Good percent control's text with ResultPercentText of the current Good count over the record count, which is the row count minus the header row. Any mismatch sets a flag, and at the end I expect the flag to be false. The check runs only during the automatic test, so capture and manual modes are not held to it.

For the end of the run, after capture I expect "Automatic capture finished: N of N records captured". Saving should then clear the notice, because a user action replaces it; I check that the label is hidden after File Save. After the test run, the summary should read "Automatic test finished: G Good, B Bad, 0 Untested", where B is the size of kFaultyPins and G is the records minus B. It should be visible, and it should still read the same after twenty more frames. That shows the notice stays until the user acts and is not wiped on the next refresh.

The step-level test also gains checks that a judged step sets refresh and that the final step sets finished. Those are the flags the program-level summary and the refresh behaviour depend on. The test file needs the run-notices header for kOpenPinPrompt. It probably needs set and string as well, if they are not already pulled in.